The CHT server accepts calls from anyone. Nothing ties a request to an operator, so a client manager can list CHTs without signing in, and the audit trail has no operator to record. Operators should sign in with a password and call with the session they get back, and the listing should be answered for that caller.

In this demo-store test, the demo data is generated and the CHT list is fetched right away over RPC with no sign-in. The comparison against a second store calls CancelaChtService::getCht with only the RPC arguments. Once the service wants to know who is calling, and the RPC server requires a session, both paths break. So in the first test I sign in as DEMO with DemoData::kDemoPassword and switch the fixture's client to that token before calling getCht. For the direct service calls I pass a Caller built for "DEMO". I expect both stores to produce the same dataJson.

The demo generator now has to store a password hash for the demo operator. Real hashing cost would slow every test that generates demos, so the test options set passwordCost to HashCost::Minimal, as the other demo tests do. The test still needs to pin two things: signing in with the demo password works against generated data, and the two stores agree byte for byte on the listing for the same operator.